The same host device-update message setup is written out by hand in several places. These are this file's host_update and the interface-update and delete-entry handlers. Each one zero-fills the message, sets the header type and payload length, the FP_HOST object type, the action and the MAC text. Payload copying and field termination helpers are also duplicated across files. One shared version of each is wanted so the copies cannot drift apart.

In host_update I currently memset the DeviceUpdateMessage and set the header type to CSMSG_TYPE_DEVICE_UPDATE and the payload length to sizeof the payload. I then set objtype to FP_HOST, the given action and the MAC via field_set, and only after that fill the LanHostEntryObject. Other handlers repeat this prologue, the delete-entry handler copying the MAC with field_copy instead of field_set, and they also carry private copy_payload and terminate helpers. I'm moving the prologue into host_update_begin, declared in the shared header next to copy_signal_payload and host_update_from_record. Here it replaces the seven lines and returns the payload reference, so the rest of host_update, which fills the entry with CFG_OID_LANHOST and the MAC, stays as it is.

The helper has to keep the full zero-fill before setting fields, because the later code relies on untouched bytes being zero. The MAC still goes through field_set with mac.c_str(). A test should check that host_update produces byte-identical messages: the header, the objtype, the action, the MAC and the zeroed tail.